A verified write test cannot tell a block that landed at the wrong offset from a correct one. Every block carries the same pattern, so a misplaced copy reads back as valid. Verification should catch data written to, or read from, the wrong place on the target.

Today a stream's write buffer holds a pattern generated from the run's seed, or zeros. setWriteBufferContent refills the buffers only when the zeros choice flips. Every block written is therefore identical in content, and a verify pass compares against that same buffer. A block copied to the neighbouring offset passes untouched. To make each block unique by position, I'll give the head of every 512-byte unit 16 bytes: the unit's byte offset on the target and the run's identity, both 64-bit little-endian, written over the pattern just before the write. Stamping per unit rather than per block keeps it valid for 512- and 4,096-byte sectors. It also catches shifts smaller than a block.

Once a buffer is stamped, the early return in setWriteBufferContent is wrong. It needs a flag that forces a refill and is cleared at createStreamResources. Stamping must clamp to the buffer size and skip a trailing fragment shorter than a stamp. The file-mode test should now expect the stamped offset at each unit in the verified mode. A new test should swap a block behind the engine's back and expect errors.